The slot tiles in the main window always show their built-in names ("Default", "Slot N") and their "Switch to slot N" tool tips in English, even when the interface language is set to something else. Those built-in labels should follow the interface language, and should update when the language changes. Names the user has typed in should stay exactly as written.

Today updateSlotTileNames passes each name from m_slots.slotTileNames() straight to the tile's setName. The tile builds its tool tip itself, in English, from the string it got in its constructor. The languageChanged signal only triggers applyLocalizedText, so the tiles never refresh. I'll compare each name with SlotStore::builtInSlotName(i). When it matches, I swap in localized "Default" for slot 0 and localized "Slot %1" for the others. I'll also change setName to take the tool tip, so the controller can hand over a localized "Switch to slot %1". The tile still adds the full name when it has to shorten it with "…". Then I connect languageChanged to a lambda that runs both applyLocalizedText and updateSlotTileNames. A user-chosen name that happens to equal the built-in name would also get translated. That seems acceptable.

The test should check that slot 4's number field and tool tip match their translations. A translated "Default" might be too long for the tile, so for slot 0 the test should accept either the whole name on the tile or a tool tip that starts with it followed by a newline. After switching back to English, slot 4 should read "Slot 4" again.